The compass tests still use the old names. They include "app/Classes.h" and call app::fluxprobeClasses(), and they compare heading filters against platform::kHeadingFilterNone. The registry of classes named by interface files, and the heading types, now live under different names. The compass tests need to follow those names so they build and keep checking the same behaviour as before.

The compass test is set up through a fixture. It checks two things that go through the old names. First, that a presented CompassViewController has its own LocationManager with the heading filter set to platform::kHeadingFilterNone. Second, that the class registry from app::fluxprobeClasses() can build a "CompassViewController" from the "Compass" nib. The registry header is moving to app/InterfaceClasses.h with the function interfaceClasses(), and heading constants such as kHeadingFilterNone now belong to the heading namespace. The old spellings probably no longer compile. I could keep a forwarding alias under the old name, but a rename is cleaner: every caller in the meter tests, the Qt tests and the rigs moves in the same step.

Only names change here. The assertions keep their meaning: the screen's parent is the meter, its location manager is separate from the meter's, there are two listeners and one live timer, and the made controller casts to CompassViewController and carries the nib name "Compass". I still need to check that CompassFixture.h and any other helpers no longer reference the old header or the platform:: heading names.